When the program is killed or crashes while an alert window is open or postponed, that alert disappears. At the next start the journal lists only what fell due after it. Alerts that were never answered should be remembered and listed once at the next start, even with "Show Missed after start" off.

Today the side-table declarations give each table a name and its ordered columns after "N". A column has a type and a maximum text length, and nothing more. There is no way to say that a column must never be null, or that a table keeps at most one row per reminder. Callers also have no way to find a declared table by name. An open or postponed alert lives only in memory, so a kill loses it.

I want a program-owned table, pending_alerts, holding one ISO 8601 occurrence (with its UTC offset) per reminder. It is written when the window opens and removed when the user answers it. Rather than have the program enforce these rules on its own, I add two flags: a required flag on SideColumn and onePerReminder on SideTable. The schema writer can then probably emit NOT NULL and make N the key, so the file itself refuses duplicates and empty occurrences. The loader should treat a foreign pending_alerts whose OCCURRENCE allows nulls as not the program's file. It should report "OCCURRENCE: is empty" and refuse to write back. I also add sideTableIndex(name) so Reminders can look the table up without hardcoding a position. The test should pin several things: a second row for the same reminder and a NULL occurrence are both rejected, the things table keeps its 25 columns, and user_version stays 1.